Source formatting across the project is inconsistent and hand-maintained. Some files pack function bodies, try/catch blocks and lambdas onto single long lines, while others spread them out. Brace-initialiser spacing, C-style cast spacing and include order vary, and some lines run past a sensible width. This makes diffs noisy and reviews harder. I want the whole tree, sources and tests alike, brought to one consistent automated style that can be re-applied mechanically. The result must be purely cosmetic, with no behaviour change anywhere, including the allocation and lock-counting code used by the realtime checks.

In this file the `RealtimeWatch` destructor and its accessors (`allocations`, `deallocations`, `blockingLocks`, `waits`) are each written as a one-line definition. So are `countsAllocations` and `countsLocks` in both preprocessor branches, and the replacement global `operator new`/`operator new[]` and the plain and sized `operator delete`/`operator delete[]`. The nothrow `operator new` variants cram a whole try/catch, which returns `countedAllocation (size)` or `nullptr`, onto one line. That compact style is what the rest of the project is moving away from. The need is consistency rather than correctness: nothing here is broken, but it does not match the style being applied everywhere else.

The cause is simply that formatting has been done by hand, with no single rule about when a body may stay on one line. Rather than tidying this file alone, I am running the whole tree through one formatter configuration, so that the same result comes out every time and future edits can be checked against it. Under that style, out-of-line function definitions get their braces on their own lines. So do try and catch blocks. Short member functions written inside a class body appear to stay on one line where they fit. In the test fixture, `value` keeps its inline body, while `restore` gets wrapped because it runs long. The same pass sorts includes, drops the space in brace initialisers such as `std::size_t{ 0 }` and `std::atomic<bool> stop{ false }`, and tightens C-style casts to `(size_t)ch`. It also re-wraps long calls and lambdas and aligns trailing comments. Those edits happen in the other files alongside this one.

The sensitive part of this file is the code that hooks into allocation and locking. The global `operator new`/`operator delete` replacements sit under `DRAVLEN_OWNS_NEW`, and the `pthread_mutex_lock` interposition sits under `#ifndef DRAVLEN_SANITIZED`. I have to be sure the reformat touches only whitespace and line breaks there. Signatures, `noexcept` specifiers and the `extern "C"` linkage must be untouched, as must the existing comment about interposing the C library's lock. The formatter reflows both arms of each `#if`/`#else`, so the `#else` versions of `countsAllocations` and `countsLocks` returning `false` change shape the same way. That matters, because a build that never compiles one branch would otherwise keep the old style there without anyone noticing.

Beyond this file, I still need to check every other source and test file the formatter rewrites. Include reordering is the main place a whitespace-only pass could change meaning. In the processor tests, `core/DravlenProcessor.h` now comes before `core/EngineParameterMapping.h`, so I should confirm neither header depends on the other having been included first. Long raw string literals, like the state-restore XML, must not be split inside the literal. That test only moves the literal onto its own line.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the realtime-watch checks that rely on the counted allocator and the lock interposition. The property worth pinning down is idempotence: running the formatter over the tree a second time should produce no further edits. A check for that in the build or review flow would keep the style from drifting back.